The media player test that walks the position through play, pause, resume, seek, stop, end-of-file, auto-rewind and out-of-range seeks is one long run of commands, clock advances and checks. Only some checks carry a message, so when one fails it is hard to tell which step broke. Adding a step means copying the same three-line pattern again. The same scenario should be kept, but each step should read as one command, how far the device clock runs, and the expected position, with a label that appears in any failure.

Today the test opens a 5000 ms tone and then interleaves calls on the player with media.clock()->advance and EXPECT_EQ on Position(). Some checks have a streamed message such as "paused" or "seek stops". Others have none, like the first play to 1000 and the seeks to 99999 and -20. Each step repeats the same shape: issue a command, advance the clock, compare the position. When a bare expectation fails, the output gives only a line number, and the line has to be matched back to the sequence by hand.

I want to turn the sequence into a table and loop over it. Each row holds a label, a command applied to the TMediaPlayer, the milliseconds to advance, and the expected position. The loop puts SCOPED_TRACE(step.what) around the command, the advance and the check, so every failure names its step. I'll store commands as std::function<void(TMediaPlayer&)>, which needs <functional>. I'll add named values none, play, pause and stop, and a small seek(ms) factory. I considered a parameterised gtest, but the steps depend on state carried over from earlier steps, so they are not independent cases. A loop inside one test keeps that order and state.

Some steps need care so the behaviour stays exactly the same. The old "stop keeps the position" block played, advanced 250, stopped, advanced 400, and checked only at the end. In the table that becomes two rows: play with 250 expecting 3250, then stop with 400 expecting 3250. That adds one intermediate check and keeps the final expectation. The seeks to 99999 and -20 were checked at once, without advancing the clock, so their rows advance 0. That relies on advance(0) being harmless, which seems right but is worth a glance in the clock. Turning off AutoRewind and then playing has to happen as one step, so that row uses an inline lambda doing both. The opening step uses none with a 700 ms advance to show that opening does not play. The second pause after a seek still expects no movement.

Close and the IsOpen check after the sequence stay as they are. The labels become the trace text, and the old messages are kept as labels where they existed. New labels cover the steps that had none.

The test still has to pin down the same expectations in the same order: 0, 1000, 1000, 1500, 3000, 3000, 3250, 3250, 5000, 100, 5000, 5000, 0. There is one added intermediate check at 3250 right after playing from the seek. A future step is one row, and any failure now reports the step's description alongside the expected and actual positions.